The indentation measure still records the least indentation length and width over blank lines (BlankLength/BlankWidth). Nothing in the rewriting decision appears to need them any more. The test helpers that check measures keep computing and comparing these values, and print them in failure messages. The measure should only describe the indentation kinds met and the least length and width over non-blank lines. The reference checks and their messages should match that, so tests stop pinning down data the library no longer keeps.

Today the reference MeasureRef walks every line of the text. For each line it picks a pair of accumulators by whether the line is blank: BlankLength/BlankWidth for blank lines and LeastLength/LeastWidth for the rest. It then folds the line's indentation length and expanded width into that pair with std::min. SameMeasure compares all five fields (Kinds only when asked), and CheckMeasure formats "kinds … least …/… blank …/…" for both sides. Once TIndentMeasure loses its two blank fields, none of this compiles, and the blank half was only there to mirror the library.

I'll make MeasureRef skip blank lines up front with IsBlankRef and fold only the non-blank ones into LeastLength and LeastWidth. I could instead keep computing the blank minima in local variables and discard them, but that leaves dead work in a reference that should be easy to trust. SameMeasure drops the blank comparison. CheckMeasure's message shrinks to kinds and least length/width, and the buffer size stays the same.

Some edge cases need care. A text made only of blank lines, or an empty one, now leaves both least values at SIZE_MAX. That matches the header default and what the library's TakeLeast should produce, so the comparison still holds. Kinds is not set by this reference loop at all, and callers pass kinds=false when the reference has no kinds to compare. That behaviour doesn't change. Other tests that read BlankLength/BlankWidth, such as the UTF-8 vs UTF-16 piece test, also need those assertions removed. The remaining tests should pin that blank lines, however deeply indented, never lower the least length or width.